In GrammSchmidt::Basis::cutSegment the Geometry parameter is called `g`, a one-letter name. It is read many times in a function full of tricky bounds checks: offset, length, symmetry, and the mirrored read position. The short name makes those checks harder to review and easy to confuse with nearby locals. Please give the parameter a descriptive name in both the declaration and the definition, and keep the function's behaviour exactly as it is.

cutSegment takes the values, a count, a peak index and a Geometry. It rejects a length below 1 and a peak outside [0, count). It computes `after` as peak plus offset in 64-bit arithmetic and requires `after` to be non-negative with `after + length` not past count. When symmetry equals 2 it also checks the mirrored start `before`, which is peak minus offset, read backwards. It then fills `out`, averaging the forward and mirrored samples when the segment is mirrored. Every one of these checks except the peak range goes through `g`, and with that name the lines read as a dense knot. The name `geometry` says what the value is at each use.

This is purely a rename. I change the parameter in the nested Basis declaration and in the out-of-class definition. The declaration already names its parameter, so leaving `g` there would keep the two signatures inconsistent. Renaming the type or reshaping the bounds logic would go past what is asked and risk changing behaviour. The longer name pushes both signatures past a comfortable width, so I wrap `Eigen::VectorXd& out` onto a continuation line in each.

Callers pass the argument by position, so they probably need no change, but I will grep for any comment or doc that refers to `g`. No test should need to change. The existing coverage of cutSegment's boundaries should still pass unchanged: a peak at 0 and at count-1, an offset that pushes `after` negative or past the end, the mirrored `before` falling out of range, and a length of 0. That confirms nothing moved.